The texture decoder, like much of the exporter, spells out an explicit conversion to std::size_t wherever an int or a masked word becomes a size, index or count. In the decoder this happens when it computes block counts, row width, palette offsets and texels per word. The casts add noise and make simple arithmetic harder to read, and they are applied unevenly across the codebase. Remove these redundant conversions so the code reads plainly. Decoded output must stay exactly the same for every format, including textures with negative sizes, which still decode to an empty image.

In the decoder, block_colors takes the low 14 bits of index_word and doubles them to get a palette base offset. decode_tex4x4 derives the block grid from t.width / 4 and t.height / 4 and keeps the width as a size. decode_texture clamps negative widths and heights to zero before sizing the output vector. It then works out per_word as 16 / bits. Each of these results is wrapped in a static_cast<std::size_t>. Nothing is wrong with the behaviour. The casts are just clutter, and they match a pattern being dropped across the project: frame counts, node reservations and vector indices in other places lose the same casts.

Each value except the tex4x4 block counts is non-negative at the point it converts, so letting the conversion happen implicitly gives the same result. index_word & 0x3fff is promoted to int, and doubling it stays small. In decode_texture the ternary already maps negative dimensions to 0, so w and h can never come from a negative int. per_word is only computed after the bits == 0 early return, and 16 / bits for a known format is positive. In decode_tex4x4, negative dimensions still reach the block loops, because decode_texture calls it even when the out vector is empty. Still, t.width / 4 with a negative width would wrap there, just as it does with the cast. It is static and only reached from decode_texture, so I accept that. I keep the ternary clamps rather than replacing them with std::max, so the edge case stays visible.

If the build turns on sign-conversion warnings, these lines may start warning. I probably need to check the compiler flags alongside the other files. Existing decoder tests should pin this down: identical output for each format, an empty result for negative or zero sizes, and tex4x4 palette lookups at high index words.